Renaming a level in the editor is awkward: the old name sits in the field and has to be backspaced away one character at a time before a new one can be typed. Typing a first letter should replace the old name outright, as a selected field does, while Backspace still edits it. The text block under the tool palette also shows leftovers from earlier redraws. Opening a level given on the command line at startup should work too.

EditName starts from ed.level.name and only ever appends printable characters or pops one with Backspace, so there is no quick way to replace the name. A name already at 40 characters cannot take a new letter at all. I want the field to act as if the old name were selected. A flag that is true on entry does this: the first printable key clears the name before it is appended, and Backspace edits the old text as before. The flag drops after any key that reaches the end of the loop, so a non-printable key like an arrow also ends the selection. Escape still drops the edit, since it works on the local copy. The 40-character cap has to let the first key through when the flag is set, or a full-length name could never be replaced. A test should check that a letter replaces the name, that Backspace first trims the old name, that a 40-character name can be replaced, and that Escape leaves the level's name alone.

DrawTools writes its text lines over whatever was drawn there before, so shorter strings leave old glyphs behind. I clear the whole block under the palette with one rectfill in colour 0 before unscare_mouse and the text, rather than padding each string. In main, the file check runs before Allegro is installed, and file_exists probably needs it. A plain access(argv[1], F_OK) avoids that. I still need to confirm that unistd.h is included.